The master-server search opens and drives its own UDP socket directly, so it cannot be tested without real network traffic. It also duplicates what the status query's UDP transport already does. The search should run over that shared transport. Tests should be able to supply their own transport instead of the system one. Everything else about how the search behaves should stay the same.

Today MasterSearch::Impl owns an asio io_context, a udp::socket, a steady_timer and a receive buffer. It runs its own Pump and Receive loop, sending each session's outgoing pages with send_to and ignoring any error. I want Impl to become a loop driven by the status transport instead. Received routes each datagram to the session whose Master() matches the sender. It then adds that session's new servers to the result, de-duplicated through the known set, and reports progress. Turn advances every session and sends through the transport, and it returns false once Stop is requested or no session has a deadline left. NextTurn probably gives the earliest session deadline.

I'd rather reuse status::UdpTransport than abstract a second socket layer. The constructor takes an optional std::unique_ptr to a transport, and nullptr means the system's one. A refused send is still left to the page retry, and silence ends the session. Run's documentation needs to say it now raises QuornelError when the wait fails as well as when no socket opens. Tests with a fake transport should pin down several things. Replies from an unknown sender are dropped. Duplicate servers across masters count once. Progress fires after each page. Stop makes Turn end the run.